Scripted replies cannot answer menu forms. A menu form wants a value for the chosen row, and today a reply carries only exit, picks and a point. The host's procedure-framework flags also cannot be set or read by name from tests or scripts. Both are needed so menu-driven procedures and template paths can be driven and checked.

The Reply struct holds an exit flag, a list of picks (entity, u, v), a point and the index in the script. None of these carries text, so a menu form that asks for a value for its chosen row cannot be answered. I am adding a string value to Reply rather than forcing the value through point or picks, because menu values may not be numeric. The parser that reads scripts and the menu-form handler have to fill in and use this field. Those probably live in other files and still need a look.

For the framework flags, I am adding one accessor keyed by name that returns an i32 reference, defaulting to 0. One setter per flag would be the other way, but the list is long: manage_template, template_create_read, create_from_tp_template, read_single_proc, saved_approximations, geom_by_crit, template_z. An unknown name needs a defined behaviour. Tests should pin down the default of 0, that a set value persists through the reference, and that a menu reply's value reaches the form.